The test helpers open raw loopback TCP connections in three places, each with its own copy of the socket-and-connect code. One copy is a header-local inline function, and the copies disagree on SOCK_CLOEXEC. There should be one shared helper that every test can use, so that behaviour stays consistent.

Right now the same loopback connect is written out three times. One test source has a file-local rawConnect built on a plain SOCK_STREAM socket. A header has an inline rawConnect that adds SOCK_CLOEXEC and casts the port to uint16_t. The port-wait helper portAccepts, inside rktest's anonymous namespace, does its own socket/connect and closes the fd whatever the outcome. I want one definition in the shared utility file, next to freePort and readFile, declared in its header. It should take the CLOEXEC and explicit-cast form, so sockets opened by tests are probably not inherited by server processes that rktest::Process spawns.

Other files change along with it. The header's inline copy becomes a using rktest::rawConnect. The test-local copy is deleted. portAccepts calls rawConnect, returns false on -1, and otherwise closes the fd and returns true. One edge case: none of the copies checks socket() for failure, so a -1 fd just makes connect fail and we return -1. A test should check that rawConnect gives -1 on a closed port and a valid fd on a listening one.